When a run includes a chromatogram whose method has a different calculation type from the run's, the user gets no message that names the affected file. Such chromatograms should produce a clear warning that includes the file name, so the user can find and fix the wrong method.

This header collects the user-facing Russian message strings as inline constexpr const char* constants, such as MsgPrintNotFound, MsgPrintBusy and MsgPrintError, next to tables like UnitNames. Each existing message is a fixed literal. The new warning has to name a specific chromatogram file, so it cannot be one fixed string. I am splitting it into a prefix and a suffix, and the caller puts the file name between them. I could use a single format string with a placeholder, but the neighbouring constants are plain literals, and I do not know of any shared formatting helper, so concatenation at the call site is the simpler choice. The prefix needs its trailing space and the suffix its leading space, so the name does not run into the words around it. The wording of the suffix is unclear to me and needs checking against the intended UI text.

The mismatch check itself belongs in the code that processes a run. That code probably compares each chromatogram's method kind with the run's kind and builds the message from the two constants and the file name. I still need to decide whether it should show the full path or only the file name. The strings must use the same encoding as the other messages here. A test should confirm two things: a mismatching chromatogram produces exactly prefix + file name + suffix, and a matching one produces no warning.